When a note contains a refused element that is never closed, such as an unclosed iframe or object, the parser throws away everything after it up to the end of the parent. Whole paragraphs the user wrote vanish on load, and so a broken tag can cost real text. Content inside a refused element should be dropped only when that element is properly closed by its own end tag. Otherwise the text should be kept where it stood, except script and style text, which is never content. Separately, "file://host/share/..." addresses should count as remote, just as "\\host\share" does.

Today the builder counts refused elements in m_nSkip. When IsUnsafe refuses a start tag, the builder records the tag (META goes silently), pushes Skipped and increments the counter. While the counter is above zero, every start tag becomes Ignored, and Characters and Comment return early. That is correct for a well-formed `<object>…</object>`. libxml's HTML parser, however, also ends an element implicitly when its parent ends or the input runs out. For an unclosed refused tag, the skip therefore covers everything that follows, and the user's own text disappears with it.

The counter cannot tell those two cases apart, because the SAX endElement callback looks the same either way. I plan to build the refused element's content aside instead of discarding it as it arrives. The refused element becomes a real detached node, kept in a new m_held stack and pushed onto m_path, so its children, text and comments go into it through the normal code paths. When it ends, I decide its fate. If its own end tag closed it, the held node is simply dropped. If it was closed implicitly, its children move to the element now on top of m_path. SCRIPT and STYLE are the exception: their text is never content, so it is dropped either way. The Ignored action goes away, and Skipped becomes Held.

To know whether the end was explicit, I look at what the parser has just consumed. In OnEndElement, ctxt->input->cur should sit just past a '>'. Before that there may be blanks, then the element name (compared case-insensitively), then "</". I guard against null input, cur, base or name, and against reading before base. This needs the SAX ctx to be the htmlParserCtxtPtr itself, which is probably already true given how Builder(ctx) reaches the builder, but I should confirm it. The check is heuristic: if libxml reports an implicit end right after some other literal `</sametag>`, it could be misread. I think that is acceptable, because the failure only drops content that the old code always dropped.

Moving content up needs care with text. Characters probably appends to or merges with the last text child. So when the held node's first child is text and the parent's last child is also text, I append the text onto that last child and detach the moved node, rather than leave two adjacent text nodes. Nested refused elements inside a held one are recorded only when m_held is empty, so one bad tag gives one entry in the result. Held elements still occupy m_path, so the existing MAX_DEPTH check applies inside them. Only the outermost level's recording changes.

IsRemoteAddress treats http, https, ftp, "//" and UNC forms as remote, but it does not cover "file:". After PlainAddress, I take what follows "file:", turn backslashes into slashes and count the leading slashes. Exactly two slashes name a host unless the host is localhost. Four or more slashes is the UNC-in-file form. A rest made only of slashes, or an empty rest, counts as remote to be conservative. Zero, one or three slashes stay local, such as "file:///C:/…". The new code needs <algorithm> for std::replace and <cctype> for std::tolower.

Tests should cover several cases. First, an unclosed iframe followed by a paragraph keeps that paragraph's text. Second, a closed object with fallback text drops the text. Third, an unclosed script still loses its text. Fourth, a refused element nested in another is recorded once. Fifth, text merges into the parent's preceding text node rather than sitting beside it. For addresses, the tests should pin file://host/share as remote, file:///C:/x and file://localhost/x as local, and file:////host/share as remote.